The menu panel can grow taller than the screen. This happens with many groups in the simple view, or with many targets in developer mode. When it does, the header or the footer with its buttons ends up off screen, where nobody can reach it. The panel should never be taller than the screen it is on. When it would be, the header and the footer should stay fully visible and the list in the middle should give way and scroll. When there is room, both lists should still show at full height with no scrolling.

Today the simple list, m_simple, is a plain QWidget added straight to the column, so its height is whatever its rows need. The developer list is a QScrollArea that update_() pins with setFixedHeight(listHeight()), so it can never be shorter than its content either. Nothing stops the panel from growing past the screen. The window and popup code is gaining a holder that limits content to the screen area, but a holder can only shrink the panel if something inside it is willing to shrink.

So I am wrapping both lists in FitScrollArea. It takes its natural height when there is room, scrolls only when squeezed, and never goes below a least height. The simple list goes into its own m_simpleScroll with a floor of one row plus its vertical margins (rowHeight() + Style::metric(8)). The developer list becomes a FitScrollArea with a floor of one header plus one row. update_() then sets the developer list's natural height instead of fixing it. The frame, horizontal-scrollbar and resizable settings I used to set on m_scroll probably move into FitScrollArea, which I need to check. The header file's member types change to match. Because the simple list now sits inside a scroll area, I have to show and hide m_simpleScroll alongside m_simple when developer mode toggles. Otherwise an empty scroll area would take up space in developer mode.

The edge case is a panel shown on its own as a top-level window. It gets no size constraint from a host, so it could be squeezed to part of the screen and its list would shrink. That is why the tests now host the panel in a widget with SetFixedSize, like the tray popup and the panel window. The tests should confirm that hosted panels still get full width and row heights, and that both lists keep their full height when the screen has room.